The document can tick fields into the query and result lists, but nothing supports reordering them. Screens need to look up which field sits at a given input position or result column, and to move a field up or down within either list. Each move should leave the list free of duplicate positions and never touch the other list.

Today Document only has SetQueryBox and SetResultBox for the lists. These put a field into a list or take it out and close the gap, using the QueryIndex and ResultIndex members of each TFieldDesc. There is no way to ask which field holds a position, and no way to reorder. A screen doing its own index arithmetic would risk two fields ending up with the same position. I want a lookup pair and an exchange pair declared on Document. Both work through member pointers, the way SetBox already takes &TFieldDesc::ResultIndex, so that query and result share one implementation. The lookup returns the first field in 1..FieldCount and also stops at kFieldTableSize. It returns 0 when no field holds the position.

An exchange swaps the holders of positions a and b. If one position is empty, the other field simply moves and no position gets handed out twice. Positions below 1 or above 255 do nothing, because the index is a uint8_t. Tests should pin down a plain swap, that the other list is untouched, a move into an empty slot, rejected out-of-range positions, and that fields beyond FieldCount are never found.